When the review history is exported to a drive that fills up partway through, the error box gives an unhelpful reason, "Unknown error", and not what the system actually reports: that no space is left on the device. Users should see the real cause so they know to free space or pick another drive. A failed export must also leave nothing behind, not even a partial CSV. This needs a test that forces a genuinely full disk. The existing export test should also confirm that the save dialog is opened with the CSV filter selected.

Today exportReviewHistoryCommand opens a QSaveFile unbuffered and hands it straight to h->exportCsv. When the disk fills, the write that runs into the limit is probably only partly written, not failed outright, and a short write sets no system error. The failure then comes out of exportCsv through h->lastError(), whose text is "Unknown error" and not the device's reason. QSaveFile does keep the half-written temporary file out of place, but the message still misleads.

My fix is to build the whole export first in a QBuffer. This also means the history is read in one go, and a failure while reading it is reported from lastError() before any file is opened. After that I open the QSaveFile and write the bytes myself in a loop, moving forward by whatever each write returns. After a short write, the next call fails outright, so file.errorString() carries the system's reason. Any write that returns zero or less stops the loop. I could instead try to dig an error out of exportCsv after the fact, but the short write has already lost the reason by then, so repeating the write is the only place to catch it. The commit step and its error handling stay as they are. Holding the entire CSV in memory is acceptable for a review history.

The test needs a real full disk. I create a folder and mount a tmpfs of size=8k on it using QProcess. If the mount fails, which it will without the right to mount, the test skips. I record 300 reviews of one chapter, one a day, which should be more than 8k of CSV, and point the dialog at out.csv inside the mount. The test expects exactly one box, titled "Can't export review history", whose text ends with "couldn't be written: No space left on device". The command must return false. I list the folder's files before unmounting, so the check sees the tmpfs itself, and I require the listing to be empty, so not even a temporary part file remains.

In the existing exported test I also pin req.filterIndex to 1, so the dialog request keeps the CSV filter selected.